The Year of the Sun and the Sun and Moon chart windows each carry their own request type, export code and update path, and the main window keeps a separate update routine for each. They should share one common shape, so the main window can feed, open and close them the same way, and a new chart is easy to add.

Today the main window header declares UpdateYearWindow and UpdateSkyWindow. Each builds its own request type, TYearRequest or TSkyRequest, from the place, clock and calendar day, and pushes it into its window. Both windows duplicate the PNG and PDF export, the closed signal and the close handling. CloseMapWindows also closes the two chart windows, which mixes two concerns. I will give both windows a common base, TChartWindow, that takes one TChartRequest. The main window then builds that request once in ChartRequest, feeds every open window through ChartWindows and FeedChartWindows, and opens either one through a template, OpenChartWindow, instead of a copied click handler.

I reach for a base class rather than keeping two request structs, because the two requests overlap almost entirely. The combined request carries the union: place, main clock, place clock, day, and Now only when the day is today. The year window probably takes the year from the day now. That needs a check.

The header needs QList and forward declarations for TChartWindow and TChartRequest. SwitchLanguage must call a new CloseChartWindows next to CloseMapWindows, so the charts still reopen in the new language.

Tests should pin down that a language switch closes both chart windows. They should also check that ShowResults and a time-format change refresh every open chart, and that each window's reply to a new request is unchanged.